Mixing in the mixer window overwrites the previous mix file in the recording folder without any warning. This happens even when the folder's undo history cannot keep a copy of the old mix. Before anything is overwritten, the user should be told that undo will not be possible and be able to cancel. The other windows that change files should behave the same way.

Today CmdMischenClick closes the mixer devices and reads the track selection. It then hands the job straight to Mischanzeige::Mischen with the recording folder, and the result is written as Mischdateiname in that folder. If a mix is already there, it is replaced. The main window's step table marks CmdMixer as not asking (its fragen entry is false), because the button only opens this window. So the question has to come from the mixer itself, at the moment it writes. I will call VerlaufFragen with the folder and the size of the existing mix file, as Balance and FrmNiveau do. If the user declines, I return before any mixing starts.

The std::optional<OhneVerlauf> is probably a guard that has to live until the mix is done. I keep it in the function scope. The mix itself may finish later through Mischanzeige's callbacks, so whether the guard lives long enough still needs a look. I read the folder once into a local and pass that same value to Mischen. A test should check two things: declining leaves the old mix untouched, and when no mix exists yet, mixing goes ahead as before.